The process details dialog uses the main window's fonts and scale. When the dialog is dragged to a monitor with a different DPI, its text, picture and controls stay at the old size, and the dialog looks blurred or wrongly sized. The dialog should follow its own monitor's DPI so it stays crisp and laid out correctly.

Today ProcInfoWindow takes a const WindowFonts& from its owner, the main window, and keeps that reference. So the dialog can never have fonts that differ from the main window's. That is wrong once the dialog sits on a monitor with another DPI. I want the dialog to own a WindowFonts made from its own DpiScale. When WM_DPICHANGED arrives, the dialog rescales those fonts and swaps them into its child controls, renders the picture again with the last large icon, rebuilds the panels, and keeps the "more" section open if it was open. Keeping the borrowed reference and making the owner rescale it would tie the dialog's size to the main window's monitor, so owning the fonts is the better fix.

Because of this, the constructor drops the fonts parameter. FormNetrovaWindow::Fonts() goes away, and every place that builds a ProcInfoWindow must stop passing fonts. That includes this test fake, DialogSurface, which should now pass only the owner, scale and largeImages. Tests should pin down that the dialog still builds through CreateProcInfoSurface with the new signature.